The assembly and disassembly note window carries its own copies of logic that other stock documents also need. It builds its bound header edits in a local lambda. It rescales the component lines by hand when the product quantity changes. It overrides the check, uncheck and red hooks only so that they route to PostAssembly. The manufacturing stock-in and planning windows now need the same header-edit and posting behaviour. That behaviour should live once in the shared stock-order base, and the assembly note should use it. The window's behaviour must stay exactly as it is.

Today TfrmAssemblyNote defines a `bound` lambda in its constructor. The lambda names a QLineEdit under pnlMain, binds it to a dtsMain field and adds it to the header with a caption. The window uses it for model, unit, quantity, cost price and cost amount. ProductQuantityChange rescales every detail line. It skips lines with an empty GoodsCode and multiplies Quantity by the new quantity over dblMasterOldQty, inside a ControlsDisabled scope, then returns to the first row. The window also overrides PostCheck, PostUnCheck and PostRed. Each override calls PostAssembly with m_kind, the operation, objectName() and either the main and detail sets or the red sets.

None of this is specific to assembly. The new manufacturing stock-in window needs the same header edits and a custom posting routine. Planning windows probably need quantity scaling too. Copying the lambda and the three overrides into every window would multiply the drift risk. So TfrmRootStockOrder gains AddHeaderEdit, which does what the lambda did through m_header. It gains ScaleLines(NewQty, OldQty), which returns early when OldQty is 0. That matches the old `dblMasterOldQty != 0` guard. It also gains a documentPostings callback that the base `post` method prefers over PostStock with stockPostings.

I could keep the virtual overrides and have other windows override them too. A callback is lighter: InStoreOrder can assign PostManuReceipt directly. Here I capture `kind` by value in a lambda that calls PostAssembly(kind, op, module, master, lines). The base passes objectName() as module, just as the old overrides did. For the red operation the base receives the red master and lines. That is what PostRed forwarded before, assuming the base routes Red through `post` with those sets. I should confirm that the check, uncheck and red paths in the base all call `post` with the right data sets, and that no caller still expects the removed overrides on this class. The header file also needs its declarations of PostCheck, PostUnCheck and PostRed dropped.

Some edge cases need care. ScaleLines hardcodes "Quantity" and "GoodsCode", while the assembly note used its kQuantity constant. I should check that kQuantity really is "Quantity" here. Capturing `kind` rather than using m_kind assumes the constructor parameter is the same value stored in m_kind. I should also confirm that the header edits are added in the same order and with the same captions, so the layout does not change. Scaling happens before dblMasterOldQty is updated, as it did before, so the ratio still uses the old quantity.

The remaining order is kept as it was. After scaling, ProductQuantityChange still sets dblMasterOldQty and calls linesSumChanged.

A test should cover the following. Change the product quantity from a nonzero value and check that component lines scale proportionally. Blank-code lines must stay untouched. An old quantity of zero must leave the lines unchanged. Check, uncheck and red on an assembly and a disassembly note must produce the same stock movements as before. The header edits must bind to the right fields.